The nonlinear site response's small-strain damping choice is set with a command-line option named `--damping`, while the setting it controls is called viscous everywhere else. Users should set it as `--viscous rayleigh|frequency-independent`, in both the CLI and the Python settings. The refusal messages should name `--viscous`.

Today korvo-site takes `--damping D` and checks it against rayleigh or frequency-independent. It refuses `--rayleigh` alongside a non-rayleigh choice with the message "--rayleigh is for --damping rayleigh, not --damping …". The Python bindings read a "damping" key. All of these end up setting `SiteOptions::viscous`. The word "damping" is ambiguous beside hysteretic loop damping and `--unloading mrdf`. Naming the option after the field it sets removes that confusion.

I am renaming the option outright rather than keeping `--damping` as an alias, so there is one name to document and test. The usage text, the nonlinear-only option list, the `one_of` check and the refusal text all follow the new name. So does the "viscous" key in both binding functions. In this test, the refusal cases should use `--viscous frequency-independent`. One case should pin the exact "--rayleigh is for --viscous rayleigh, not --viscous frequency-independent" message with exit code 2. The 1000-element limit message keeps its existing wording and exit code 1.